Reading a file's version history means decoding each list record by hand. The code works from raw text views, converts size, checksum and date itself, and treats a last field of "1" as "not offered". The same decoding is repeated in the list checker and the name search, so the readers can drift apart. The history should come from one shared, typed record parse, with the same results as today.

Today FileVersions calls ViewFileRecord on each line and skips it when the view is missing, when the path differs, or when last is "1". For a file entry it then runs ParseRecordedContent on size and checksum and ParseDecimal on fileDate. It quietly drops the line if any of those fail, and builds FileVersion from the parsed values plus a copy of storedName. The record code now has ParseFileRecord, which returns typed fields and an offered flag. So I can drop the local parsing, the DecimalText and RecordedContent includes, and read rec->size, rec->checksum and rec->fileDate directly, copying the stored name in as a string.

Edge cases: a line with a bad number used to be skipped only after the directory check, so a directory with a broken date still counted as a folder. With a full parse it probably fails as a whole, and that needs a check in ParseFileRecord. A last field that is neither "0" nor "1" used to count as offered. ParseFileRecord probably rejects it now. Whether ParseRecordedContent differs from the new size parsing for negative sizes (files of 2 GiB or more) also needs a look. Tests should pin down that a file record beats a folder record for the same path, that the first file record of a day wins, that "1" lines are ignored, and that malformed number fields drop the line.